The controls always draw in their light default colours. That clashes in hosts that use a dark theme. Hosts need a way to turn dark mode on or off for every control in the process, existing and future, or to follow the user's Windows app-mode setting live. Colours the host set explicitly and high-contrast schemes must still be respected.

Today the public header offers InitORVCC for class registration and nothing that touches the palette, so every control paints with the light defaults. I want one process-wide entry point, OrvccSetDarkMode, taking off, on, or system. I choose process-wide over a per-control style or message so that controls that already exist switch along with later ones. System mode reads AppsUseLightTheme under HKCU Personalize and switches again when WM_SETTINGCHANGE arrives with "ImmersiveColorSet". The rule order is that host-set colours stay, and high contrast beats dark mode. It returns the previous mode, so a caller can restore it. Any value other than the three modes returns -1 and sets ERROR_INVALID_PARAMETER.

This state needs a home. I plan a display module that LibraryProcessAttach starts and LibraryProcessDetach stops. Detach gains a freeLibrary flag, defaulting to true, so cleanup can tell a library unload from process exit. Tests should pin the return values, the rejection of bad modes, the precedence of host colours and high contrast, and the repaint after a settings change.